Opening a song file into the open song reads and parses the whole text twice. The first pass is a trial and the second rebuilds the song in place. Because of that second pass, running out of memory midway can still wipe the song and leave a new empty one. Opening a song should parse the file once, and any failure should leave the current song as it was. Other callers, such as a session layer or the command-line player, also need a way to read the file's bytes once and then load them.

Today LoadSongFile calls fileBytes, then parses a copy of the bytes with ReadSongFile purely to see whether the file reads whole, and throws that song away. Under a THold it then clears the target song and parses the bytes a second time with TSongParser straight into it. If that second pass fails, it falls back to MakeNewSong, so a file that passed the trial can still cost the user their song. TSong now has Adopt, which swaps the phrases, texts, progressions and tracks out of another song and re-owns them. That makes the trial result itself usable: I parse once with ReadSongFile, and if it yields a song, I adopt it into the target under a hold, clear the modified flag, and reset r.song so the answer's song stays none as documented. If the parse fails, the target is never touched.

I'll split this into ReadSongFileBytes, which answers only the file failure, and LoadSongBytes, which takes the bytes by value and moves them into the istringstream. LoadSongFile becomes a thin composition of fileBytes and LoadSongBytes. The SMF path moves the same way: the editor imports into a fresh song and adopts it. Tests should pin down that a malformed file leaves the song and its flag intact, that skipped lines are still reported, and that a successful load clears modified while keeping the same TSong object and its observers.